When the program ends, whether in windowed or console mode, it exits at once without closing its database connections. An open transaction is never rolled back and a WAL database keeps its side files. Every run should leave its databases cleanly closed, however it ends.

Today both QtProgram::end and ConsoleProgram::end leave the process on the spot. In the console case that is std::_Exit after flushing stdout and stderr. No destructors run, so the connections object in RealServices is never torn down. The Qt end is reached from inside a handler under the event loop, where nothing may be unwound either. Relying on destructors is therefore not an option. The connections must be closed explicitly before the process goes. I keep the Program interface unchanged. In RealServices I build one lambda that calls connections_.closeAll() and pass it to whichever program object the mode needs. The lambda captures this, which is fine because program_ is a member and never outlives the services.

Both constructors take a std::function that may be empty, and end() checks it before calling. The ConsoleProgram header documents that the callback must not throw. The comments in ConsoleProgram that describe end() have to be updated to match. A test should check that end() runs the closing step before it exits, and that a program built with no closing step still ends normally.